A damaged project whose saved state nests elements extremely deep can crash the plugin on load, because the parser recurses until it runs out of stack. This hits sooner on a host's smaller worker-thread stacks. Cut-short state text should also be ignored. In both cases the plugin should keep its current state, and a document that is well-formed and whole should still restore as it does today.

Right now setStateInformation asks korvel::isSafeStateText whether the block may go on to getXmlFromBinary. If it passes and parses, the tree is replaced whatever the root's name. That check apparently stops neither arbitrarily deep nesting nor text cut short by size or by count, and JUCE's parser recurses per element. With 100,000 nested elements that overflows even an 8 MB stack. A host's worker thread may give far less. I want a broader gate, isAcceptableStateText, that rejects text that is cut, that nests past korvel::maxStateNestingDepth, or that would trip the parser, all before anything is parsed. Checking depth after parsing is too late, since the recursion has already happened. Rejected blocks leave everything untouched, as a parse failure does now.

Tests should pin down three things. Every truncation of a saved block, whether by data size or by the stored count, must leave the state unchanged until the whole root is present. The VST3 component must survive a 100,000-deep document and keep its state. The fuzzer should run each input on a 256 KB stack and assert that accepted text never parses deeper than the limit.